The level-ten reference checks for the mill AI, which compare its choices against figures from a second implementation, run as one parameterized suite whose cases show up only as numbered instances. When one fails, the report does not say which position broke, and the slow endgame case cannot easily be run, filtered or skipped on its own. Each reference position should become its own named test: the starting position, the early mill, and the flying endgame searched to depth seven. The expected figures and assertions must stay exactly as they are.

Right now MillAIReference is a TestWithParam over TReferenceCase, and its single body, LevelTenWithoutDeadline, reads the case from GetParam(). INSTANTIATE_TEST_SUITE_P feeds in three cases under the prefix Positions. gtest names these by index, so the output says something like Positions/MillAIReference.LevelTenWithoutDeadline/2. That tells me nothing about which board failed, and a --gtest_filter has to rely on that index. It matters most for the third case, the flying endgame at depth 7, whose expected node figure is 52563315, far above the 51565 and 13003 of the other two. That is the case I would most often want to run alone or leave out.

I could keep the parameterized form and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That still leaves the names separate from the data, and the harness would hardly be simpler. With only three fixed cases, plain TESTs are clearer. So I turn the body into a free function, CheckReference, that takes a const TReferenceCase&. Its body stays as it is: it builds the engine with EngineAt(C.Position), seeds the AI with 3, and checks the chosen move against the tie list, ending with the EXPECT_NE on std::find over Ties. Then I add three TESTs in the MillAIReference suite: StartingPosition, EarlyMill and FlyingEndgameToDepthSeven. Each calls CheckReference with a braced TReferenceCase.

Because the helper uses EXPECT_* and not ASSERT_*, calling it from a plain TEST reports failures just as before. If it uses any ASSERT_*, that returns only from the helper, which is fine since each test does nothing after the call. The suite name MillAIReference stays, but filters written against the old Positions/MillAIReference name will no longer match. The old fixture class goes away, and with it the need for the struct to be printable as a parameter. The "level ten without deadline" note becomes a comment above the tests, which also says the figures come from a second implementation.

The data has to carry over unchanged: the same three positions and the same depths, counts, tie strings and TieCount values, 24, 1 and 30. The long tie string is only re-wrapped across source lines. I need to check that the concatenated text is byte-for-byte the same, spaces between entries included, since the tie parsing probably splits on them.